Uninstalling cannot remove an application's own file types and program ids under HKEY_CLASSES_ROOT. This is because the guard cannot tell a log it can trust from one anybody may have written. Entries from a verified uninstall log, or from the installer's own rollback, should be allowed to delete them. The system's classes must stay untouchable in every case.

Today the guard decides from the entry alone. RefusalOfEntry takes the entry and the protected places and hands each registry entry to RefusalOfKey, which asks IsProtectedKey with the root, the sub key and the kind of change. Nothing says where the entry came from. So an application's class one level below HKEY_CLASSES_ROOT is judged the same whether a rollback of the run itself asks to delete it, or a log whose SHA-256 the uninstall key records, or a log of unknown origin. To let the first two through and keep refusing the third, the guard needs the source.

I am adding a TEntrySource parameter to RefusalOfEntry and RefusalOfKey and passing it to IsProtectedKey, so the rule stays in one place. The alternative of a separate check in the callers would split the rules. The header of RefusalOfEntry needs the rules header for the enum. UndoRun takes the source in its constructor, and UndoAll picks it:
- OwnRun when not uninstalling,
- otherwise CheckedLog or UncheckedLog, depending on LogChecked.

Tests should pin these cases:
- ".example" is refused for an unchecked log but allowed for a checked one.
- "Example.Document" is deletable in the run's own rollback.
- System classes like ".exe", "CLSID", "*" and "Directory" stay protected even for OwnRun.
- Emptying ".txt"'s default value is still refused.